Putting a styled text frame into a library and placing it into another document needs to carry everything the frame depends on. That means its paragraph and character styles, its table and cell styles, the language set on a run, and any table anchored in its story. Styles should be matched by name in the target document: if the target already has a style of that name, it keeps its own, and missing ones are created with their based-on chain resolved there. Placing must undo cleanly to the exact saved bytes, and deleting the placed frame must leave no orphaned objects.

The existing library tests cover plain page items: adding, refusing things that are not page items, and leaving nothing half made behind. None of them cover a frame whose story refers to objects elsewhere in its database. Styles live in the document's style table, languages are their own objects, and tables are separate model objects tied to the story through a text container. Copying only the page item hierarchy would leave those references dangling or pointing at UIDs that mean something different in the library or in document B. I want a scenario that covers the whole trip: document A into a library file, close and reopen that file, then place into document B.

The core rule is name-based resolution rather than copying by UID. Document B gets its own "Body" with a different size (14 against A's 10). After placing, the paragraph that used A's Body has to point at B's Body. "Head", which is based on Body in A, has to be created in B with its based-on set to B's Body. Its own size of 18 has to survive while B's Body still resolves to 14. I also check that the paragraph style count comes out at three and that the default character style is still "[None]", so matching does not duplicate styles or disturb defaults. Cell text inside the table uses the paragraph style Body too, and it has to map to B's Body as well.

To make the attribute values observable I define a small persistent test attribute holding one int32 size, with ReadWrite support, and register it with HostFactories in the fixture. Size() and SizeOf() let me build and inspect attribute lists without relying on real typography attributes. A round trip through a closed library file checks that the attribute serializes and that the library itself stores the styles its items use. I check for "Head" and "Shaded" there.

For the table I cannot easily get its UID from the placed story, so I diff the live objects of B before and after placing and look for exactly one new kTableModelBoss. Then I check that its container points at the placed story, that cell text survived, and that the table style and the body-row cell style resolve to B's "Grid" and "Shaded", with the cell's resolved size being 9. The header cell should have no cell style. The language on "Body" (0x0407) must carry over, while the title run must report no language.

Undo is the sharp edge. After clearing history and saving B, one undo of the placement has to produce the same file bytes. That means placement must be a single undoable sequence, including every style and language it creates. Redo followed by deleting the placed frame should remove exactly four objects: frame, content, story and table. Every remaining object must either have existed before or be a style or language boss, which B now owns. The user-accessible story count must then be zero. Two undos after that must again reproduce the original bytes.

Making this test pass probably means changes outside this file. The library place and add paths need to walk story references, and style copying across databases needs a name-matching step. Both deserve a look. The fixture closes document B in its destructor so a failed assertion does not leak an open document.